Finding the line number and byte offset of each result is slow on files with many results. Each place counts the line feeds in the short stretch since the previous result. The line-feed counter only works in bulk on stretches of several kilobytes. Anything shorter is counted in 16-byte steps, and each step calls a slow software population count on builds without that instruction. A dense file therefore spends much of its time here. Counting should be fast for stretches of any length, and faster still on processors with wider vector units. The counts must stay exactly the same.

Today `countLineFeeds` has three stages under SSE2. The first is an outer loop that runs only while a full 16 × 255 byte chunk remains. Inside it, byte lanes accumulate compare results and are summed with `_mm_sad_epu8`. The second is a loop over the remaining 16-byte blocks, each counted by a movemask and `__builtin_popcount`. The third is a scalar tail. When results sit close together, the stretch between two of them is far shorter than 4080 bytes. Nearly all the work then falls to the second stage. Without the popcnt instruction enabled, `__builtin_popcount` becomes a library call per block, and that dominates.

For the SSE2 path, I drop the popcount stage. The outer loop runs while at least one 16-byte block remains, and the inner loop stops either at 255 blocks or at the end of the data. A lane still cannot exceed 255, because the inner bound holds, and the SAD reduction happens after every inner run however short it is. That keeps the code portable and avoids the call entirely.

On x86-64 I add a 32-byte AVX2 version. It is compiled with a per-function target attribute, so the rest of the build needs no flags. It is chosen at run time through a flag set once from `__builtin_cpu_supports("avx2")`, and only when `n >= 32`. Its structure mirrors the SSE2 one: lanes accumulate for at most 255 steps, `_mm256_sad_epu8` sums them, and the four 64-bit parts are added up. For the remainder of fewer than 32 bytes, I avoid a scalar loop. The function reloads the last 32 bytes, which are in bounds because n is at least 32. It then shifts the movemask right by `32 - (n - i)` to keep only the bits of bytes not yet counted, and uses the popcnt instruction, which this function may assume. The shift amount is between 1 and 31, so it is well defined. The flag is initialised at static-initialisation time, so I should check whether anything calls `countLineFeeds` from another static initialiser, and whether `__builtin_cpu_init` is needed in that case.

The same goal of handling dense output quickly shapes the companion change in the output path. The run's printing builds each result's printed form directly in the output's buffer through the new `recordBuffer`. That buffer makes room for the whole record first, so a result still is not split between writes. The old separate `print` step goes away, and `formRecord` now appends to whichever string it is given. Framed output still goes through `record_` and a 'P' record.

Tests should compare `countLineFeeds` against a plain byte loop over many lengths: 0, 15, 16, 31, 32, 33, and just below and above multiples of 32 × 255 and 16 × 255. They should cover both sparse input and input made entirely of line feeds, which is what would expose a lane overflow. They should also use unaligned starting offsets within a larger buffer, and include a line feed in the very last byte and in the first byte of the overlapping tail block.